Writing many rows at once is slow on PostgreSQL. Bulk inserts there go through Qt, a batch of a few rows per bound statement, and key-based bulk updates run one prepared UPDATE per row. Only SQLite gets a fast path, and that lives privately inside the query class, so other callers cannot use it. Large imports and mass updates should run much faster on both engines. The values stored must be exactly what an ordinary bound insertion stores: nulls, reals, text containing tabs, newlines or backslashes, and numbers passed as text into numeric columns.

Today Consulta::InsertarFilas does two things. It gets the sqlite3 handle from the Qt driver through manejadorSqlite. When that handle exists, it prepares one single-row INSERT with the engine's own API, binds each row with vincularSqlite and steps it. Otherwise it builds multi-row INSERT statements with porLote rows each, which is max(1, min(20, 200 / ncol)), and binds them through Qt with a final statement for the remainder. TDatos::ActualizarPorClave builds an UPDATE with SET and WHERE markers, prepares it once and calls BindPos and Exec for every row. On PostgreSQL every batch or row is a round trip through QSqlQuery, and that is where the time goes.

I want bulk writing in one place that picks the fastest route per engine. That place is a writer class, EscrituraMasiva, with static Insertar and Actualizar and an incremental form that accumulates rows with Agregar and flushes on Terminar. For PostgreSQL the natural route is COPY through libpq, and the batched Qt insert stays only as the fallback when COPY cannot be used. That means the new file needs the same low-level pieces this file hides in its anonymous namespace: the handle lookup, the null test and the SQLite binder. I will move them into a named namespace, directo, declared in a MotorDirecto header. Consulta keeps using them for its direct SQLite read path, AbrirLectura and fallarLectura, through directo::Sqlite and directo::VincularSqlite. valorSqlite stays private because only reading needs it.

I also need a directo::Postgres to get the PGconn from Qt's handle variant. Qt reports the type by the struct name behind libpq's typedef, so I accept both "pg_conn*" and "PGconn*" rather than guessing one. EsNulo must stay exactly as it is, because it defines what the Qt driver binds as NULL: an empty variant or a null text, bytes, date or time. Every route has to agree with that, or bulk rows will differ from single ones.

I could extend InsertarFilas in place and add a COPY branch next to the SQLite one. But ActualizarPorClave wants the same engine dispatch, and the statement-building helpers, listaColumnas and marcasFila, would end up duplicated. So InsertarFilas shrinks to a single call into the writer, and the old SQLite insert and the Qt batching move there, with the SQLite statement wrapped in a small RAII class that finalizes on every exit. ActualizarPorClave should check every row's width with exigirValores before anything runs. It then opens its transaction and delegates to Actualizar, keeping its return of the total changed rows.

The risky part is turning values into COPY text. Tabs, newlines, carriage returns and backslashes in text must be escaped. A null QString must become the null marker while an empty string stays empty. Reals must keep full precision, and that includes -0, 1e-05, 1e300 and 1/3. A value like 2.5 or 3.4999999999999996 going into an integer column, and numbers given as text such as "12" or "3.25", must end up as whatever a bound insert would have stored. Probably the cleanest way is to look at each column's type and write the value as the server would have coerced it. That still needs careful checking against PostgreSQL's own behaviour.

The test should create two identical tables covering integer, real, money, text and boolean columns. It writes the same tricky rows in bulk into one table and one row at a time into the other, reads both back as text with nulls marked, and expects them to be equal. It should also drive the incremental writer across several rows and check that Terminar leaves nothing unwritten, and it should cover key-based updates the same way.